When the tool runs under a limit on address space (ulimit -v), it fails with out-of-memory, or decodes poorly, where it should just slow down. The reserved block region counts whole against the limit even though its pages are untouched, and threads and decoders take more on top. Under a tight limit, and whenever memory runs out mid-run, the tool should shrink its footprint and keep going on one thread instead of failing.

Right now `reserve` maps `kRegionBytes` plus a huge page with MAP_NORESERVE. That costs no physical memory, but under RLIMIT_AS it counts in full, so a 64 MiB reservation can take much of a small limit before any decoding starts. So the first fix is to check `getrlimit(RLIMIT_AS)` in `reserve`. If the current limit is finite and below `kTightAddressSpace`, I leave `tried` set and return without mapping, which sends blocks to the heap. I'd rather skip the reservation than make it smaller, because a smaller region would still take space and block_take already falls back to the heap. The second fix is for memory running out later. `make_room` needs a way to hand back the unused part of an existing region. `region_give_back` takes the lock, goes over the granules whose `run` entry is 0 (free), marks each with a new sentinel `kGone`, unpoisons it and munmaps it. The sentinel has to be different from 0 and from `kTail`, so the allocator never treats those granules as free again and their buffers come from the heap. Granules still in use stay mapped.

A test should check that under a low RLIMIT_AS the region base stays null and `block_in_region` is false for taken buffers. It should also check that after a give-back, later takes come from the heap while existing region buffers still free correctly. The release path probably has to handle `kGone` granules and not unmap them twice, which still needs a look.